Two problems with the main window. First, on a disc with no skin image, the area under the tree can show the olive key colour (128,128,0) instead of a normal background. It should show the desktop's plain window colour. Second, the window re-centres only when the geometry of the screen that was primary at start-up changes. When another screen becomes primary, the window should re-centre on it and keep following that screen's later changes, once per change.

In FormCreate the tree's background pixmap is filled with Qt::transparent and replaced only when Hot()->Img() is non-null. With no skin, whatever lies behind the tree shows through. The fix turns off WA_NoSystemBackground, so the window probably sets that attribute somewhere and paints the skin itself, which leaves the key colour showing. My plan is to leave the attribute alone when there is a skin. When there is none, I turn the system background back on, enable autoFillBackground, and fill the tree's pixmap with palette().color(QPalette::Window). I could give the tree alone an opaque fill, but the window around the tree could still show the key colour, so both need it. The test builds a bare disc with a GES.INI and a VIDEO.INI but no skin, shows the window, grabs the tree's rectangle, and checks that no pixel equals qRgb(128,128,0).

For screens, FormCreate connects geometryChanged of the start-up primary screen only. I will keep that connection in a member, FScreenChange, and rewire it through a helper whenever primaryScreenChanged fires, then call DisplayChanged. The edge case is a primary screen announced again: without disconnecting first, the same screen would get two connections and a geometry change would wait twice. So the test emits primaryScreenChanged with the same screen and checks that the window is re-centred. It then emits geometryChanged and checks that the elapsed time is at least 95 but under 190, which means exactly one pause. A null screen simply leaves nothing connected. The DisplayChanged comment in the header also needs updating.